Commands that come from outside can change the loaded buffer while an operation is still running. This covers the companion program's polled commands and command lines forwarded from a second instance. An operation counts as running while a command's dialog is open or while a download is pumping messages, so the buffer can change under an open dialog. Outside commands should wait until the running operation has ended, or until the program is ready, and then run and report their outcome. A forwarded line that waited longer than its sender waits should be dropped and logged.

Right now CheckOtherAppTimer opens an OperationScope and polls the companion channel unconditionally. HandleAppMessage also goes straight into the companion's HandleAppMessage. Because dialogs and downloads pump messages, both can run nested inside a command that is already working on the buffer, and a forwarded load can replace it. The poll is easy to fix: if Busy() I just return and leave the command in its slot for the next tick. Forwarded lines are harder. The sender's parameter block has to be read immediately, so I can't simply refuse the message. I also must not block, because the sender waits on a reply.

So I split the companion's HandleAppMessage into TakeForwarded and RunForwarded, and the existing method becomes their composition. When the program isn't ready, or is busy with something other than a forwarded line, I take the parameters now, queue them in a deque with the token and the arrival tick, and return a new kForwardDeferred. A line that arrives while forward_.busy is set keeps the existing path, so the one-receiver rule still just notes it as pending. Take results other than kExitOk, and announcements with value 0, return directly and are not queued. RunDeferredForwards drains the queue while the program is ready, not stopping and not busy, and it reports each token's outcome through a callback. An entry whose age is at least kForwardWaitMs is logged and reported as kForwardNotRun without running. That limit must stay below the sender's own timeout. The caller that invokes RunDeferredForwards after an operation, and the code that sends the reply, still need to be wired up elsewhere. The null companion gets stubs.

The test should check several things. Inside an operation the poll doesn't happen, the message is taken but not run, and an inner drain does nothing. After the operation ends, the line runs after "operation ends" and reports 0. An idle message runs at once. Advancing the clock by the limit drops the line with kForwardNotRun.